The GPS serial port picks its message framer by reading the global CurrentGpsMode. The port should instead be told which protocol mode to frame, by whoever owns the receiver session, and keep that mode itself. This lets the receiver logic move out of the main window, and lets tests drive the port without touching a global.

Right now the port thread reads the global CurrentGpsMode in two places. In handleReadyRead it compares it with m_lastSeenMode so it can reset the framers when the mode changes. In FrameChunk it switches on it to pick the Oncore or NMEA framer. The probe and initialisation code is moving from MainWindow into a ReceiverSession, so a global that any file writes is the wrong way to tell the port what it is looking at. I'll give the port its own m_mode with SetMode and Mode accessors. The session, and the port dialog handling in MainWindow, hand the mode over; the port doesn't reach out for it. m_mode starts at 11, the same value as m_lastSeenMode, which is the search value where nothing is framed. That way a fresh port doesn't reset its framers on the first read.

The reset on a mode change still happens lazily, at the next read, because the check against m_lastSeenMode stays where it is. SetMode can therefore stay a plain assignment. The header comment needs updating too, since the framer now comes from the mode the port is handed. The port tests that set CurrentGpsMode should call SetMode instead. The half-message case is the one worth pinning down: a mode change partway through a message has to drop the partial bytes, and the next complete message still has to arrive.